Every resmerge test file pulls in one catch-all support header that mixes three unrelated things: builders for the expected union and patch file bytes, the helper that runs the tool and captures its output, and the temporary directory. It is hard to see what a test depends on. Writing into a temp directory or naming a file in it also takes a free function plus a path-joining operator on the directory object, which reads awkwardly. I want each test to include only the pieces it uses, and the temp directory to write its own files and give their paths directly. Every test must behave as before.

Right now the apply tests include "test_support.h" and get everything from it. That includes goldenUnion and goldenPatch for expected file bytes, runResmerge with its RunResult, and TempDir. Setting up a case means calls like writeFile(dir / "u.mox", kUnion). Checking a result means readFile(dir / "out.mox") or exists(dir / "out.mox"). So the directory object overloads operator/ to build paths, and separate free functions do the actual I/O. The driver, patch and extract tests follow the same pattern, and the patch tests also use le32 and hasLine from the same header.

The problem is organisation, not behaviour. One header covers the mox format, the process runner and filesystem scaffolding, so a reader cannot tell which of these a test relies on. I will split it along those lines: a header for the mox byte builders, one for running the tool, and a temp-directory header under a support folder. Each test file then includes the three it needs. I could keep "test_support.h" as an umbrella that forwards to the new headers. That would leave the same coupling in place and give two ways to include things, so I will drop it and update every includer.

For the directory itself, I want operations relative to it to live on it. A write member takes a relative name and the bytes. A file member turns a relative name into a full path for readFile, exists, listTree and std::remove. Code that needs the root, such as runResmerge and listTree, keeps calling dir.path(). This is clearer than overloading / on a fixture, and it keeps path joining in one place.

Some details need care. The pack helper in the patch tests and packTree in the extract tests take a const TempDir&, so write has to be callable on a const object. Names like "res/img/deep/b.9.png" and "apps/one/manifest.json" have nested folders, so write must create missing parents. The old writeFile probably did this, and I need to confirm it. The result of file goes to std::remove through .c_str() and to readFile, exists and listTree, so it is probably a std::string. write has to accept both Bytes values and string literals like "earlier" and "<svg/>". The driver test passes readFile(dir.file("res/p.mox")) into write, so a read result must work as write's input. The build setup also needs to pick up the new headers.

No assertion changes, and that is the test: the expectations should pass exactly as they do today. For example, a refused apply still leaves "earlier" in out.mox, and listTree still sees three entries, which proves no temporary file is left. Applying onto u.mox still overwrites it with the union under the union's package name. If any of these starts failing after the move, the new write or file members do not match what writeFile and operator/ did.